The BMP reader only reports why it refused a file as a short text. Callers such as the photo texture code cannot tell a picture that is too large from a damaged file, a missing path or a read error without comparing strings. They have also had to keep copies of those texts alive across threads. The reader can also only load from a path, so code that already holds a whole file in memory must open it a second time. I want each refusal to carry a machine-readable error category beside the existing text, returned by value. I also want a way to load a BMP from bytes in memory, with the same checks and result as loading from disk.

Today `parse` returns a `const char*`: null on success, otherwise a static sentence. `load` opens the file through `openRegularFile`, reads up to `kMaxHead` bytes, and parses them with `std::min(maxPixels, grBmpMaxPixels)`. It then builds one `refvector2` storage, seeks to `offBits` and reads the pixel array into that storage. It puts uncompressed rows bottom-up, patches `bfOffBits`, and attaches the four views. Every failure goes through `fail(reason)`, which only sets a thread-local `failureReason`. `grBmpToImage` works the same way and forwards whatever text the decoder gives back. The only thing a caller can learn is a sentence.

That is the weak point. The photo texture code reads reasons on a different thread from the worker that produced them. So it interns them in a bounded global set, and anything past the bound collapses into "the picture could not be read". Worse, it cannot branch on the kind of failure. A too-many-pixels refusal and a truncated file look alike unless the caller matches text. The new photo road also reads each file once, sniffs its kind and hands the bytes to a per-kind source. For BMP the only entry point is a path.

I'll give every refusal a `grErrc` next to its text. I'll keep the text static so `grBmpFailureReason` keeps its meaning, and add `grBmpError()`, which returns both by value. `parse` will return a small struct holding code and text instead of a bare `const char*`, so each return site names its category right where the reason is. Short headers and a short pixel array become truncated. Bad header sizes, bit counts, compressions and top-down compressed arrays become unsupported. Inconsistencies such as planes, masks, dimensions and palette become corrupt, and the size check becomes tooManyPixels. In `grBmpToImage`, the decoder's `kNoMemory` maps to outOfMemory and any other reason to corrupt, and the "no file loaded" case becomes badArgument. `openRegularFile` hands back only text. So I'll add `openRefusalCode`, which looks at the path again and answers notRegular when it exists but is not a regular file, cannotOpen otherwise. The photo texture code will use it too.

For memory input I'd rather not copy `load`'s tail. I'll factor everything after parsing into a `place` template that takes a pixel-reading callable. That tail covers allocation, the header copy, row flipping, the offset patch and attaching the views. The file path passes a seek-and-fread lambda; the memory path passes a `memcpy` from `data + offBits`. The `grBmpMaxPixels` cap moves out of `parse` into `load`. That way `read` applies the caller's `maxPixels` as given, since the bytes are already resident. `read` parses `min(size, kMaxHead)` bytes with `size` as the length. The existing header checks on `got` then refuse short buffers as truncated. The pixel copy is bounded by `min(pixelBytes, length - offBits)`, and parse already refuses when the bytes after `offBits` fall short of `needed`. A null `data` pointer is refused up front as badArgument.

`clearFailure` resets both code and text, so a success leaves `grErrc::none` and "". The declarations go in the header with `error.h` and `<cstddef>`. The photo texture can then drop its interning set and carry a `grError` in its state.

Tests should pin down each category from a crafted file:
- a header-size cut that is truncated;
- an unknown compression that is unsupported;
- zero planes that are corrupt;
- a width times height over the limit that gives tooManyPixels;
- a directory path that gives notRegular, and a missing path that gives cannotOpen;
- null data that gives badArgument.

Loading and reading the same bytes should give identical info and pixel bytes. `read` should accept a picture above `grBmpMaxPixels` when the caller allows it. A success after a failure should report none.